The GPU test code wraps COM interface pointers in two different ways. The contract tests use one wrapper, with Put() for typed out-parameters and Out() for void** out-parameters. The machine-simulation tests use a separate gpu_test::Held holder, whose raw .ptr field is written and read directly. Anyone who moves between the suites has to learn both, and the naming gives no hint that Out() means "void** output". I want one COM reference wrapper with one vocabulary for typed and void** out-parameters, used the same way everywhere, so the tests read alike and stop reaching into raw pointer fields.

Right now this duplication contract test holds every interface in contract::Ref<T>. Typed out-parameters such as EnumAdapters1, EnumOutputs, D3D11CreateDevice, DuplicateOutput and AcquireNextFrame go through Put(). The void**-shaped calls, CreateDXGIFactory1 and the two QueryInterface calls, go through Out(). The machine tests for the same DXGI and D3D11 paths use gpu_test::Held<T> instead. They write &x.ptr into out-parameters and pass x.ptr as the input pointer, which bypasses any encapsulation that wrapper has. The same API call ends up written three ways depending on which suite it is in.

The goal is a single wrapper name, ComRef, with matching method names in both namespaces. I'm renaming the type from Ref to ComRef because "Ref" is too generic next to other reference-like types, and the COM prefix says what the type releases. I'm renaming Out() to PutVoid() so it reads as the void** twin of Put(), which makes each call site say which out-parameter shape it needs. I could have kept Held and just added accessors, but that would leave two names for one concept. I also considered keeping Out() as an alias, which would let old and new spellings coexist, and that is exactly the inconsistency I'm removing. Get() stays the way to pass a borrowed pointer, as with device.Get() and adapter.Get() here.

In this file the work is mechanical. Every contract::Ref becomes contract::ComRef, and factory.Out(), output1.Out() and frame.Out() become PutVoid(). The Put() and Get() call sites stay as they are. The test logic doesn't change. It checks that ReleaseFrame fails with DXGI_ERROR_INVALID_CALL before any acquire, that the acquired texture matches the output's desktop rectangle and is B8G8R8A8_UNORM, that a second acquire without a release returns DXGI_ERROR_INVALID_CALL, and that the final release succeeds.

Other places have to move in step. The d3d11 contract test's MakeDevice signature and its QueryInterface calls need the same rename. The machine tests switch from Held and .ptr to ComRef with Put(), Get() and PutVoid(). One machine-test spot, MakeFactory, still casts factory->Put() to void**, so I should check that it compiles against the new type, or simplify it to PutVoid(). The wrapper headers themselves need a look too. Put() probably has to release any held pointer before handing out its address, and PutVoid() needs the same behaviour. That matters for the Acquire helper, which checks resource.Get() against hr == S_OK and relies on a fresh ComRef starting out null.

No new behaviour needs testing. The existing tests are the check that the renamed wrapper still releases correctly and that PutVoid() passes an address QueryInterface can fill. If the wrapper has its own unit test, it should confirm that Put() and PutVoid() both return a slot that is cleared and null-initialised, and that Reset() releases the pointer.